The offline-download work leaves several sources out of step with the project's formatting rules. Some lines run past the column limit. In the library page test the includes are out of alphabetical order. A stray blank line sits before a namespace. Together these keep a formatting check from passing cleanly, and they make later diffs noisier than they need to be. I want these files brought into line with the formatter's output: wrapped lines, sorted includes, no extra blank lines. Behaviour, test expectations and strings must stay exactly as they are.

In the library page test, the includes for TrackTile and AppTheme come before TrackListView and Navigator. That breaks the alphabetical grouping the formatter enforces. Several statements there are also too long for the column limit: the qWaitFor on the download progress of "far", the snackbar text check, and the offline-suffix check on the tile subtitle. Similar long lines turn up in the offline state tests, the track tile menu test, TrackTile::menuRows and _menu, and the file fetcher tests. The fetcher test file also has a doubled blank line before its anonymous namespace. All of this is layout. Nothing in it is a logic problem.

I could hand-wrap only the worst lines. It is better to run the project's formatter over each affected file and accept what it produces, so a later formatting check reports no differences. That means accepting its choices even where they look awkward. One example is the one-row-per-field brace layout for the "Cancel download" row, where the sibling "Download offline" row only breaks after push_back. Another is the argument re-wrap inside the fetch call. Sorting the includes should be harmless as long as no header relies on being included before another. I probably want a quick build to confirm that.

I must not change any string literal, timeout value or expectation while wrapping. That covers the 10000, 15000 and 2000 timeouts, the "1 transfer running" text, the snackbar message, and the status message about uploading to Daduzuv Evuri. No new test is needed, since behaviour is unchanged. The existing suites passing as before, plus a clean formatter dry run, are the checks that matter.